The command-line export only knows the calendar properties someone has written an option for. Any property published later stays out of reach until code is added by hand, and that hand-written parsing has small gaps. Standard SVG colour names such as beige or orange are refused, and #rgb and #aarrggbb are not read. A date followed by a time slips through as a plain date. The output file can come out as the wrong one when its name is not valid text. Every published property should have an option, values should be read strictly and in the order given, and the file should be exactly the argument passed.

Today the exporter has a hand-written option for each property it supports. Its colour reading takes the cl constant names, their lowercase forms such as silver, #rrggbb and TColor numbers, which is why "beige" is rejected as unknown. A half-transparent colour has no meaning of its own, because the calendar's colours are opaque. Today is forced through a process-wide today source that the renderer swaps in and then resets. That cannot express "no today", and it puts back the system date rather than whatever was there before.

I want the options to come from the calendar's meta-object. Each published, writable property gets a kebab-case option: RingCount becomes --ring-count. The value is read according to the property's kind: a whole number, a bool as --x or --no-x, an enum by its key name, a string as given, and colours through the colour parser. In the test class ShadeColor is declared as int but returns TColor, so colour detection probably cannot rely on the declared type alone and needs a look. Whether a value is accepted stays the accessor's decision: I write the value, read it back, and if the setter dropped it I report "the calendar's X does not take this value". A value that does not parse at all, such as "three", gets that same message. A refused value must leave the property as it was. The existing options with more precise messages, such as --num-columns, --locale and --today, keep working alongside the generated ones. Options take effect left to right, so a later --landscape, --lines or --num-columns wins.

The colour parser is extended to accept SVG names, #rgb and #aarrggbb. Where the cl constants share a name with SVG, such as gray, both must give the same colour. Any alpha other than ff is refused with its own message about colours being opaque, and that includes "transparent" inside a --mark. The existing ColourUnknown case changes to a genuine misspelling, biege. For --today, Qt's ISO reading would accept "1997-06-10T12:00" and drop the time, so I require the exact YYYY-MM-DD form. POSIX goes through the calendar's own IsKnownLocale, so the two checks cannot disagree.

The calendar now has a value meaning "no today", and the renderer should set that value, or the job's day, on the calendar for the duration of the paint and restore the previous value afterwards. That removes the global source swap. A job day of 0 means none.

For the output file: arguments that are not valid UTF-8, such as \xff.png and \xfe.png, can decode to the same text. Finding the file by matching text can therefore pick the wrong argument. I keep the raw bytes by position, so the job's OutputPath is the bytes of the argument that actually is the file. This needs to hold whether the file comes before or after --title, and also after --.

The tests pin this down. A subclass with extra Q_PROPERTYs covers int, bool, colour, string and enum, which means the test file needs its moc output included at the end. The tests check the SVG and hex colours, POSIX, later-option-wins, and the refusal messages, including that a refused value leaves RingCount at 3. They also cover byte-exact output paths, the opacity errors and a date followed by a time.